Right now a JPEG with damaged data decodes with no complaint. libjpeg warns, skips past the damage and carries on, and we only count the warnings. We need a way to ask whether an image decodes cleanly, so that corrupt files can be found or rejected. The check should stop at the first sign of damage and not decode the whole broken image.

Today emitMessage in the error manager increments warnings and records lastWarning from pub.msg_code, then returns, so libjpeg keeps going. error_exit already records the code and longjmps to the frame that armed jump. The cleanest way to get an early stop is to make warnings optionally behave the same way. I'll add a stopAtWarning flag: when it is set, emitMessage copies msg_code into code and longjmps. The caller's existing setjmp branch then handles it as a failure and does the cleanup. I'd rather do that than inspect the warning count after a full decode, because that wastes work on a broken file and can't end early.

installErrorManager has to reset stopAtWarning to false along with the counters, so normal decodes keep going past warnings as they do today. readRows sets the flag after installing the manager. The warning is counted before the jump, so the reported count is 1 and its code matches. A test should check that a truncated or corrupted file gives a nonzero code when the flag is set, and still decodes when the flag is off.